When a recurring transfer memorized from the register is confirmed, the other account's leg is named correctly only if the memorized name was "Transfer to …". A deposit memorized as "Transfer from …" leaves the other leg with a wrong name. Each leg should name its own direction.

Today `checkTransfer` renames the other leg only when `s.payee` equals `transferToPayee(destination->name)`. In that case it always sets `legPayee` to `transferFromPayee(source->name)`. The register now names a transfer by its sign, giving "Transfer from <name>" for a deposit, so deposits get memorized under that name. Such a memorized deposit misses the check, and `legPayee` is never overwritten, so the other account's leg does not get its direction-based name. Even the "to" case hard-codes "from", which is only right when `s.amount` is a payment. I will accept either register name for the destination and derive the other leg's name from `-s.amount` with the same `transferPayeeFor` helper the register uses. That keeps both code paths naming legs the same way.

A custom payee that matches neither name is still left alone. A zero amount falls into the "from" branch because the helper tests `< 0`. A test should memorize a payment and a deposit transfer, confirm each, and check that the other leg reads "Transfer from <source>" and "Transfer to <source>" respectively. It should also check that a free-form payee is unchanged.